When an ONNX model keeps tensor data in external files, every array read stays cached for the whole conversion, even after the import replaces it (for example, with a transposed filter). Memory use then grows with everything read. Tensors naming the same bytes should still share one array, but only while something still uses it.

Today ExternalData::values keys read_ by path, offset, byte count and dtype name and holds a strong py::array for each key. The array comes from numpy fromfile and is set read-only. Because the map owns those arrays, none of them can be freed before the ExternalData object goes away. When the import replaces a tensor's array, such as a filter it transposes, the original bytes stay alive for no reason. Over a large model that keeps far more memory in use than needed.

I want read_ to hold a py::weakref instead. On lookup, an empty or dead reference means the bytes are read again. Each tensor gets a view of the cached bytes in its datatype, so the views keep the base alive while any tensor uses it. I move the read to read_bytes with a past-end message so a short file gives a clear error. One thing still needs checking: read_bytes must return something numpy can weak-reference. A test should pin down two cases. Two tensors naming the same range share memory. After a replaced array is dropped, the cached entry is dead and the next tensor reads the bytes again.